The README's screenshots currently cover only the main window after a text search and the two search dialogs. Nothing shows that the menus now carry icons. The picture test should also capture the "Bearbeiten" menu in its open state, as a user gets it with Alt+B, with its icons visible. The image should be saved into the same pictures folder alongside the others so the README can show it. Dropdown menus are separate popup windows, so a screenshot of the main window's own rectangle alone would not include the menu.

Today the test has a SaveWindow helper. It takes an HWND, reads its rectangle with GetWindowRect, and copies that screen area into a 24-bit bitmap built from a BITMAPINFOHEADER and raw bits. Every picture so far is tied to exactly one window: the main window, the text-search dialog, and the value-search dialog "Wert suchen". An open dropdown menu belongs to its own popup window and extends beyond the main window's client area. Tying the capture to a single window handle therefore doesn't fit.

I want to split the helper. The bitmap-writing part becomes a function that takes a plain RECT, and SaveWindow becomes a thin wrapper that gets the window rect and calls it. Existing callers stay unchanged. I could instead look up the menu's popup window (class #32768) and union its rectangle with the main window's. That is more fragile, though, and the README only needs a fixed crop anchored at the main window's top-left corner. I'll use a fixed area of 560 by 470 pixels from the main window's origin, which should cover the menu bar and the open menu.

To open the menu I post WM_SYSCOMMAND with SC_KEYMENU and 'b' to the main window, the same path Alt+B takes. I call SetForegroundWindow first, since the value-search dialog was just cancelled. Two VK_DOWN key presses move the highlight down so a hovered item with an icon shows. The sleeps give the menu time to draw before the screen grab. Afterwards the menu has to be dismissed, or CloseMain may stall while the menu loop is running. I'll send WM_CANCELMODE with SendMessageTimeoutA (SMTO_ABORTIFHUNG, 5000 ms) so a hung window can't block the test, then wait briefly.

This step belongs after the value-search dialog has closed and before the main window closes, so the other captures are unaffected. The test still skips when VM_PICTURES_DIR is unset. The expectation to pin down is that menu.bmp gets written successfully. Whether the highlighted item really shows an icon can only be checked by looking at the picture. The script that converts the bitmaps to PNG, and the README itself, probably need a look so that menu.bmp is picked up and referenced. The file's header comment should also mention the open menu.